Several small venue helpers live privately in one venue's code: reading update ids, lenient amounts, optional positive prices, the shared "cancel_maker"/"cancel_taker"/"cancel_both" self-trade spelling, and candle rows. Other venues need the same behaviour and would otherwise copy it. Stream frames also need to turn book levels held as views into the frame into decimal levels, with exactly the same error text as the existing level parser. The amount loop used on every frame should not build a result object per amount. Error messages and lenient behaviour must stay as they are today.

Today `parse_decimals` walks its table of text and target pairs and calls `parse_decimal` for each entry. Every amount goes through a full `Result<Decimal>`, even though the only thing that can leave the loop is a failure. `parse_level_pairs` has a loop of its own: it reserves a vector and calls `parse_decimal` twice per level before pushing a `BookLevel`. Two venue files hold `update_id`, `decimal_or_zero`, `positive_decimal`, `stp_text` and `candle_row` between them in their anonymous namespaces, along with the three kline message constants. Nothing else can reach them.

Stream frames are decoded as `LevelText` records, which are string-view price and quantity pairs into the frame. So I need a level parser over that type. I don't want a third copy of the level loop. I'll write one template, `levels_from_texts`, over any pair-like element that structured bindings can split, and have both `parse_level_pairs` and the new `parse_level_texts` forward to it. Inside, I size the vector up front and point a two-entry `parse_decimals` table at `levels[i].price` and `levels[i].quantity`. That way the frame path and the REST path share one decimal loop and one error path. This needs `BookLevel` to be default-constructible, which the old code didn't require, so that still needs a check. On failure the partly filled vector is simply dropped.

For the hot loop, `parse_decimals` will call `Decimal::parse_any` on the trimmed text directly and only build an `ExchangeError` when it fails. To keep the message the same as `parse_decimal` gives, I'll move the formatting into a small local `invalid_decimal(text, error)` and use it from both places. It still quotes the original, untrimmed text with `kInvalidDecimal`, as today. The result is that the error a caller sees from a bad level or a bad stream amount doesn't change at all.

The moved helpers keep their bodies. `update_id` becomes `read_u64_or_zero`: an optional leading "+" is dropped, and empty text, a lone sign, "-1", trailing characters or overflow read as 0. `decimal_or_zero` and `positive_decimal` still trim first and treat "null" as absent. `stp_text` becomes `stp_mode_text`, and `candle_row` becomes `candle_from_texts` over a `std::span<const std::string>`, so a `std::vector<std::string>` row still converts at the call site. The kline constants move into that file's anonymous namespace with the same texts. The header declares all of these. It probably needs `ticks.hpp` for `Candle`.

In the venue files, the call sites switch to the new names: `read_u64_or_zero(raw.ts)` in `book_from_raw`, `stp_mode_text` in `order_body`, and wherever `candle_row` was used. The old definitions and constants get deleted so nothing is defined twice. I still need to check whether any includes there, such as `<charconv>`, become unused. The `json::Codec` specialisation for `LevelText` sits in the header. It reads a text prefix and refuses the owning-value path.

The tests should pin down several things. `parse_level_texts` and `parse_level_pairs` give identical levels and identical error messages for the same bad input, including which side failed first: price before quantity. `parse_decimals` on a bad amount reports the same message `parse_decimal` would. For `read_u64_or_zero`, "+5" gives 5, and "", "+", "-1", "12a" and an overflowing value all give 0. `decimal_or_zero` maps " null " and garbage to zero. `positive_decimal` rejects zero and negatives. `stp_mode_text` gives none for `None`. `candle_from_texts` produces the three kline message forms, and rows longer than six texts still parse with the extra texts ignored.